The outline view draws every cell as plain text, whatever the column holds. A column cannot yet carry its own cell, such as a date cell or a cell that draws nothing, and the outline's delegate cannot pick a different cell for one row. Such cells should still pass through willDisplayCell, take the colour and font it chooses, and make and commit their own editors. Two selection gaps matter too. Typing a row's text should not select it. The delegate should be able to freeze the user's selection while the program can still set one.

Today DMOutlineViewItemDelegate shows each cell to the outline's delegate through willDisplayCell. It then draws the text itself and sizes every row from the height the model caches. Nothing hands painting or editing to another cell, so a column that needs a spin box or a swatch has no way to get one. I want a view-level data cell for each column, through setDataCellForTableColumn and dataCellForTableColumn, with the view taking ownership. I also want the delegate to be able to answer with a cell for a single row that takes precedence over the column's cell.

I keep the routing inside the existing item delegate rather than using Qt's per-column item delegates. A per-column delegate would bypass willDisplayCell, and it cannot vary by row. It is better for the one item delegate to resolve the cell for an index, first asking the delegate for that row and then falling back to the column's cell. It puts that cell in the structure willDisplayCell receives, then paints with an option that carries the font and text colour the delegate set. The text colour goes in as the palette's Text colour, so a cell that fills with that colour turns red when willDisplayCell asks for red.

Editing has the same shape with one catch. The editor is created by one cell but committed and destroyed later, and by then the row's answer could differ. So I remember which cell made each open editor and drop the entry when the editor is destroyed. If the cell returns no editor, there is simply no edit. When no data cell applies, the delegate's own text editing continues as before.

The selection changes are smaller but belong with this work. Keyboard search, where typing "Ch" jumps to Cherry, should select nothing. When the delegate refuses a selection change, neither mouse clicks nor arrow keys may alter the selection. The program's own call to selectRowIndexesByExtendingSelection still has to succeed, because the delegate filters only the user's choices. Once the refusal is lifted, a click selects again.

In this test file I need the pixelsWhere helper earlier, so I move it above the new tests. I also add QPainter, QSpinBox and QStyledItemDelegate. The fake outline delegate probably needs new fields: rowCell, rowCellColumn, rowCellItem, redItem, a displayedDataCells map filled from willDisplayCell, and refuseSelectionChange. It also needs a "count" column whose edits the fake source records as "count=7". I still have to check that ShownOutline and the fake source provide all of this.

The data-cell test pins several things down. The cell set for a column comes back from the getter and is parented to the view. A's swatch draws dark pixels in column 1. B, whose row cell is blank, draws no dark pixels. C's swatch comes out red. willDisplayCell records the swatch for A/count and the blank cell for B/count, and nothing for A/title. Double-clicking B's count cell opens no spin box. Double-clicking C's opens one, and setting 7 and pressing Return commits exactly once through the swatch, which the source records as "count=7". Clearing the column's cell with null makes the getter return null. The selection test covers typing, a refused click, a program-set selection, a refused Up key, and a click after the refusal is lifted.